When the data-fund export leaves some plots out, the closing message only reports "2 of 3 plots exported" and the folder. The user cannot tell which plots were skipped or why. The message should list each left-out bucket, with its plot count and reason (for example, plots without a calculation type that belong to no group), so the user can fix the project.

The dialog test for a run currently expects the closing message to read "Выгружено участков с удельным показателем: 2 из 3." and then the folder. Plot 3 has no calculation type, so it never reaches any group and no file. The user sees the shortfall but not its cause. Elsewhere the export gets a fuller closing count. It names type-3 plots that no exported subgroup writes, groups skipped for a missing market-value report date, and plots without a calculation type. Each of these appears under a "Не выгружены:" heading with a plot count and a reason. The dialog shows that same message, so its expectation has to follow.

For this fixture only one bucket applies. The expected text gains "Не выгружены:" and then "без вида расчета (участков: 1): не входят ни в одну группу", before the folder line. I keep the existing checks unchanged: exactly one message shown, and only the folder chooser asked for. That way the test pins down that the dialog passes the richer message through unchanged and adds no extra prompt. I also update the comment to say the user is now told which plots were left out and why.